Loading a sheet with many merged areas is slow. Each merged area the reader adds to the solid (never-overlapping) list is checked against every area already there. A sheet with n merged areas therefore costs about n²/2 checks, and large sheets stall. Moving a block of cells on a solid list has the same problem: its overlap check always runs pairwise over every area. I want these paths to take roughly n log n time in the usual case where nothing overlaps. Results must stay exactly the same: areas that meet are still merged, and a move that would leave two merged areas on one cell is still refused.

Today `TSolidCellAreas::AddArea` normalises a new area's corners and merges it with every area it meets, as `Include` does. That means a scan of the whole list per area, so a reader that adds a sheet's merged areas one at a time pays the quadratic cost. `TSolidCellAreas::Move` builds its `next` list and then runs two nested loops over it. The first lets a whole moved area overwrite a partial one. The second throws `KMergedCellChangeText` on any overlap left. Both loops run even when nothing overlaps. Separately, `TCellAreas::Delete` and `TCellAreas::Move` each repeat the same split-into-kept-and-hit code, followed by adding the pieces outside the rectangle.

The remedy is a sweep down the rows. While the rectangles reaching the current row do not meet, their column ranges are disjoint. So I can keep them in a `std::map` keyed by first column, and one `upper_bound(ACol2)` step, backed up by one entry, finds the only candidate that could meet a new range. Rectangles leave through a min-heap on last row. `Advance` drops only those with `Row2 < ARow`, so an area ending on the row where another starts still counts as meeting. Removal is lazy: a heap entry erases the map entry only if the id still matches, because `Remove` or an overwrite of the same first column may already have replaced it. The invariant that the map holds disjoint intervals survives because I insert only when `Meeting` finds nothing. I prefer this to a general spatial index: the disjointness we are checking for is exactly what makes the simple map sufficient.

For the bulk add, I normalise each new rectangle first; callers may pass reversed corners. I then sweep the list's own areas, with negative ids, together with the new ones. The sort key is first row, then id, so on a shared row the list's areas come first. If a list area meets a new area that started higher up, I mark that new area deferred, pull it from the sweep and look again. If a new area meets anything, I defer it and do not insert it. Two list areas never meet, since the list is solid. Areas that meet nothing are appended straight away. The deferred ones then go through `AddArea`, which merges them. Merging to a closure of everything touching should probably not depend on order, but the test has to confirm this.

In `Move` I keep the pairwise resolution but gate both loops on a single sweep over the kept areas. `AnyMeet` only needs a yes or no, so every id can be zero. If nothing meets, both loops are skipped and the behaviour is unchanged.

Supporting pieces come with this. The merged-cell list must create items from its class factory, so I add a virtual `NewArea`, and `AddRect` with no source uses it. On a solid list, the bare `Add()` with no corners is deleted, since corners set afterwards could land on another area; the forms with corners stay visible through a using-declaration. The shared split code becomes `CutOut`, which returns the replaced areas, so `Move` can place the moved pieces afterwards. The header comments change to match.

The test should add random batches, including some with reversed corners and some that meet each other or areas already in the list. It should compare the bulk result, sorted, against adding the same areas one by one. It should also assert the result is disjoint, and that an empty batch leaves the list empty. Existing tests on moves that must be refused should keep passing unchanged.